When the paradigm of a word is asked for (quelmo-find --paradigm aqua), an entry that stands in both the shipped table and the user's table is printed twice. Each entry should be shown once, so the output is readable and the count it reports is right.

Today formsCommand, in the paradigm branch, walks every analyser entry from 0 to analyser.size(). It compares each headword, with case folded and j/v folded to i/u, against the wanted word. For every match it prints the Latin value and then the rendered paradigm, and it increments count. The analyser probably holds the shipped table and the user's table together. So a word present in both, like aqua, ae, f, matches twice, and it is printed twice and counted twice.

The fix is to keep a list of the Latin values already printed and skip any repeat. I skip before the headword comparison and record the value only after it matches. I compare the whole value string, so two different entries that share a headword are both still shown, and only exact duplicates collapse. I use a plain vector with std::find because matches are few; that needs the algorithm header. The test should run --paradigm aqua and check that the heading appears once, the forms are all present, and the count reads 1. It should also check that an uppercase headword still matches.